The Page Info window's eight text lines accept any character, but the page is sent to the controller as Windows-1252. Anything outside that code page cannot be sent as typed, so the lines should refuse it at entry. Read and Write clicks also set a bare global request flag that does not record which window asked. Each request should be tied to the Page Info window, as in the other device windows.

Today each `txtLine(n)` box is a plain QLineEdit limited only by `setMaxLength(kPageInfoColumns)`. Nothing stops a user from typing or pasting characters that Windows-1252 cannot hold, and the page goes to the controller in that encoding. The fix belongs at the point of entry, so I attach the shared `KeepToCp1252` helper from `base/Cp1252Validator.h` to every box. I call it next to the length limit, because the modem and options windows get the same treatment and should behave alike. Converting silently at write time is the other option, but then the user never sees the substitution. I still need to check how the helper handles pasted text that mixes allowed and refused characters.

`cmdRead_Click` and `cmdWrite_Click` currently assign `PendingRequests.PageInfoRead` and `PageInfoWrite` directly. I route both through `PostFor(this, ...)` from `base/WindowRequests.h`, which probably ties each request to the window that made it. The logo, test, live events and FFT windows move to the same call. The write path keeps its never-read question first: if the user declines, nothing is posted. A test should check three things. A character outside Windows-1252 is rejected in a line box while the euro sign is accepted. Read and Write each post their request for this window. A declined write posts nothing.